One client can keep the instrument busy for a long time. A single line of thousands of queries, or many clients' lines freed by one acknowledgement, all run inside one call. Nothing else is served meanwhile, including a fresh client's *IDN?. A client whose input has ended, such as a one-shot that closed its side while its long line still runs, keeps its place among the attached clients and can lock newcomers out. Each command written to the device is also logged with the whole line that caused it, so a 64 KiB line is repeated for every command. Work should be shared fairly, ended clients should not hold places, and log citations should stay short.

Today pump() loops until nothing moves. step() runs every unit of a client's current line back to back, and pump() then keeps going over all clients again. A line of 3000 "FREQ?" units therefore finishes in one call, and a client that submits meanwhile waits. attach() counts every client with non-null events as attached, whether or not its input has ended. Such a client keeps occupying one of the kMaxClients places, even though all it can still do is finish lines it already sent. run_unit() puts r.line, the raw line, into generator_.origin for every unit, so the command log repeats the full line for each command.

pump() resets a turn counter, and resets a pass counter for each client before stepping it. The loop over clients stops when the turn is over, and then next_turn_->start() schedules the rest through a zero countdown that the owner runs on its event loop. I could have capped only the total per call. A per-pass cap, though, also makes one client's long line yield to the next client within the same turn. The cap applies only when next_turn_ is set, so owners that never call take_turns() keep the run-until-still behaviour. Finishing a line or starting a new one is not counted. Only run_unit counts.

For attach(), a client with events but ended counts as left behind. Its remaining lines and running line add to that backlog, so the bound on left-over lines still holds. I need to check that end_of_input sets c.ended the way I expect.

For the log, I cite the line once in start_line and keep the result in Running::cited, but only when the generator writes. cited_line() comes from scpi/command_log.hpp. It escapes control bytes and backslashes and truncates to 100 bytes with a size suffix. Tests should pin down three things: a fresh client is answered while a 3000-unit line is in progress, and that line ends in a few turns. A fresh client gets a place while an ended client's line runs, and the ended line still runs whole. The total log size for a 65533-byte line stays small.